The driver's OnBoardWrite and BeforeCall hooks, and the board's OnChange, are single assignable std::function slots. Each new listener overwrites or has to chain the one before it. The simulated board's chaining requires the driver to outlive the board. Several listeners should coexist, and each should end cleanly whichever side is destroyed first.

Right now SimulatedBoard::Attach saves the driver's current OnBoardWrite in previousHook_. It installs a wrapper that calls the old hook and then feeds the burst, and Detach puts the saved hook back. This breaks if the driver dies first. It also breaks if someone else reassigns the hook while the board is attached, because the restore then clobbers their hook. The fix is for the driver to hold a list of observers and hand back a subscription that unsubscribes when it is destroyed. The board keeps only attachment_, and Detach just resets it. OnChange becomes a subscribe call over an observer list that FeedBurst notifies.

This test has to adopt the new style. It keeps the counter subscription alive for the whole test and holds the board's OnChange subscription inside the board's scope. The subscription must be destroyed before the counters it captures by reference. The test should pin down two things. The earlier subscriber still runs, so the board's burst count equals `earlier`. After the board is gone, the driver's remaining subscriber keeps working.